Today the `--scenario` and `--train` options of commands like plot silently default to the embedded scenario's names. In a folder holding some other scenario, plot fails unless both names are typed. The pair should come from the folder when the options are left out, the same way across commands. Plot without binaries should draw the sources or report what is missing, as check does.

In this file, `add_name_options` sets `scenario` and `train` to `embedded_scenario_name` and `embedded_train_name` before registering `--scenario` and `--train`, each checked by `name_fault`, with the default captured. So an omitted option never means "not given"; it means "the embedded pair". That is the cause: a caller cannot tell the two apart, so it cannot look in the directory for the pair. Explain and the language server each parse source names with their own `_linea.txt`/`-.txt` suffix logic, and that duplication needs folding into the shared source code too.

I take the option helper out of this file, and with it the CLI11 include, the `CLI::App` forward declaration and the `run/run_sequence.h` include. The file keeps only file-writing helpers. A pair-aware replacement goes into its own compile-options unit, and plot resolves the pair from `o.dir` first. It stops when there is none or more than one, and threads that pair through compile and plot input. Tests should pin down a non-embedded folder plotting without options, an ambiguous folder stopping, and missing binaries and sources reported.